In the browser build, when the engine raises a message box (an error, a warning, a question), the player gets no reliable sign of it. The browser page runs on one thread and cannot be made to wait on a blocking dialog. What is wanted is for the message to appear over the game canvas until the player clicks it away, and for its text to go to the browser console. The engine should carry on at once with the box's default answer, as it does in headless runs, so the page never freezes.

Today the browser window host builds SdlDialogs straight from the SDL context, so a message box goes through SDL's ordinary path. On the page's single thread, the engine cannot block waiting for a click. Anything that pauses, such as alert(), would stop the whole page. So the message is probably lost or handled badly, and the engine gets whatever answer SDL hands back.

My plan is a small WebDialogs subclass of SdlDialogs. It inherits the constructors and overrides only ShowMessageBox, so windows, cursors and everything else stay as they are. It passes caption and text to the page through EM_ASM. The page owns the display: it logs to the console and shows a clickable div that removes itself when clicked. Keeping the DOM work in the page's script means the CSS and the click handling live beside the rest of the page. The call falls back to an empty function when Module.veltanShowMessage is missing, so a page without the hook still runs. EM_ASM splits its code at top-level commas, so the call has to keep its commas inside parentheses, and a comment should say so. The file's header comment should also mention that message boxes are handed to the page.

For the answer, I return the first button that is both default and enabled. If none qualifies, I return the last button's id, or 0 when there are no buttons. Tests should pin down that selection: a disabled default is skipped, the no-default case falls to the last button, and an empty list gives 0. A page check should confirm that the box appears, that the console line is written, and that one click removes the box.